Every exchange with the ScheduledJobs service costs several round trips even when the request and the response are tiny: an opener, one word per request chunk, an end-of-request word, and a final word just to learn that the response is over. For the many small statements clients send, this dominates the latency. Small requests should go in a single round trip, and a response should end without an extra word from the client. A request that the client reports as not sent, because the service did not answer in time, must never run later. Larger requests must keep working.

Today `TransactWritten` always speaks the full protocol. It says `kOpener` and waits for `kAccepted`. `SendRequest` then calls the source once per chunk and sends that length. `ReceiveResponse` says `kEnd`, appends each chunk and says `kNext` until a plain 0 comes back. So even a few bytes in each direction take four handoffs. Two of them carry nothing: the opener, and the `kNext` that only fetches the terminating 0.

The service side is gaining two things. It marks the last response chunk, and it accepts a request that arrives whole in one word. The client has to make use of both. Once the last chunk is marked, `ReceiveResponse` can stop after appending it. I still let a plain 0 end the loop, because a service that marks nothing ends that way. The length check becomes `CheckedResponseWord`: it strips the mark before the bounds test and reports the raw word in the error.

For the single-word request, the precondition matters. If the mailbox still holds a marked last chunk, the previous exchange ended in order. The service then writes nothing until it hears from a client, so I can put the first chunk into the payload before saying any word. I fill it with a loop over the source (`FillChunk`), because one call may return less than it could. If it comes out shorter than `kMaxChunk`, the request is complete and goes out as `WholeRequest(length)`. That word doubles as the opener. If it is exactly `kMaxChunk`, there may be more, so I fall back to `Open` followed by `SendRequest`, passing the bytes already written so the chunk is not refilled. The opener changes only the length field, so the payload survives. When the mailbox shows anything other than a marked last chunk, the old path runs unchanged: first use, an earlier client gave up, or an old service is answering.

The hard part is the timeout. The whole-request word is awaited like an opener, with `kOpenerTimeoutMs` and `serviceMayBeAbsent`. But unlike a bare opener it carries statements, and a service that is slow rather than absent might take it after the client has already thrown `kNotResponding`. The service answers `kWorking` through a compare-and-replace before it runs anything. So on timeout the client tries `ReplaceLength(lastWord_, kOpener)` to take its word back, and an opener left in the mailbox runs nothing. If that replace fails, or the field already shows `kWorking`, the service owns the request. From then on I watch it as in an ordinary step, with a fresh `kExchangeStepTimeoutMs` deadline, which is why `deadline` stops being const. `Say` records the word in `lastWord_` so the replace knows what to expect. `IsResponseWord` keeps the client from treating its own whole-request word, or `kWorking`, as the answer.

Besides this file, the header needs the split methods (`Open`, `EndRequest`, `SendWholeRequest`, the new `SendRequest` and `ReceiveResponse` signatures) and the `lastWord_` member. The protocol description needs updating too, and the server changes have to land together with this.

Tests should pin down several things. A request after an in-order exchange goes out as one word and gets a marked last chunk back. A request of exactly `kMaxChunk` bytes still takes the long path correctly. A client that gives up after the service has taken its whole request leaves the channel usable for the next one. Most delicate: with every service thread stopped by a signal, the client times out and takes its word back. After the service resumes, the request must never run, and the next exchange must still work. The test has to confirm that all threads have really stopped before the client speaks, or a running thread may take the word first.